The voice catalogue and several neighbouring speech classes still carry the old naming style: a leading "T" on class names, and acronyms written in capitals inside names (the eSpeak engine class, the text-to-speech mode enumerator). Newer code in the project writes type names without the prefix and treats acronyms as ordinary words, so the speech layer reads as a mix of two conventions. I want the voice catalogue, its voice-source base, the synth engine base, the eSpeak engine and the mode enumerator renamed to the current convention everywhere they are used, with no change in behaviour.

The catalogue class is declared in its header as TVoiceCatalogue, deriving from TVoiceSource. Every member is defined out of line in this source file: Initialize, AddVoice, LoadVoiceSettings, SaveVoiceSettings, FindVoice, FindEnglishVoice, SetMakerEnabled, ReadVoiceLimits, TestSentence and Voices. All of those definitions are qualified with the class name, so renaming the class means requalifying each definition to VoiceCatalogue. None of the function bodies need to change. They keep building voice entries, reading and writing the FAV_ preferences, and matching against "MaryMikeSam".

The reason for the work is consistency, not a bug. The speech layer was written with the "T" prefix convention, while the code around it has moved on. Names like TTSEnumerator and ESpeakEngine also spell acronyms in capitals. In TTSEnumerator that makes the prefix hard to tell apart from "TTS" itself. I am renaming a coherent group together: TVoiceCatalogue to VoiceCatalogue, TVoiceSource to VoiceSource, TSynthEngine to SynthEngine, ESpeakEngine to EspeakEngine, and TTSEnumerator to TtsEnumerator. Doing the group at once avoids a half-converted hierarchy, such as a VoiceCatalogue deriving from a TVoiceSource.

I considered leaving the old names behind as type aliases so that callers could move over gradually. The code base is small and every user is inside the project, so an alias would only keep two spellings alive, which is the very thing I want to remove. A plain rename it is. The other T-prefixed types this file touches, such as TVoiceEntry, TEngineEntry, TPreferences, TTTS and the TTSForm owner, are outside this round and keep their names.

Beyond the definitions here, several other places have to follow. The header declaration and its base class, and the member in the TTS form that holds the catalogue, need the new name. The article list box forward-declares the voice source and holds a const pointer to it, so both of those change. The enumerator header forward-declares the synth engine and its UseEngines takes a list of pointers to it, so that signature changes too. The eSpeak engine's out-of-line methods get requalified. The catalogue tests derive a scripted engine from the synth engine base and call UseEngines in their test bodies and teardown, and the benchmark calls the enumerator's Modes, so both need updating. While I am at it, I am dropping the EOleError class that sits beside ESpeechError. I also want to update the comment on BaseRegClass::SetText so that the exception it names uses the new convention.

One edge case is worth watching. The debug string "Entering TTSForm.Initialize" refers to the form, not the catalogue, so I leave that text alone rather than letting a search-and-replace rewrite it. I also need to make sure that no string or preference key is derived from a class name. The keys here are built from literals like "FAV_" plus the voice key, so stored settings are unaffected.

Testing is mostly the compiler: any missed qualifier or forward declaration will fail to build or link. Beyond that, the existing catalogue tests should pass unchanged under the new names. Those cover the naming rules for the older makers, the preference for Sam as the English voice, and readable unique names from the installed engines. That confirms the rename altered no behaviour.